When a font definitions file defines only some of the fourteen standard fonts, the generated PDF's font resource dictionary still lists all fourteen. The entries for undefined fonts point at object numbers that are never written, so PDF readers report the file as damaged. Only fonts that actually exist should be listed.

Today makefontresource loops n from 1 to 14 and unconditionally writes "/Fn (n+4) 0 R" for each font. That is fine when every font object is emitted. When fonts come from a definitions file (useTob_ is set), though, tob_ may hold only some of them. A reference to an object number that has no object then names a free entry, and readers take that for a damaged file. I will keep the loop and make each entry conditional: with useTob_ off, every font is assumed present, as before. With it on, I scan tob_ for a TobFact whose number matches n + 4. The number field is std::int32_t, so the comparison needs a cast. A linear std::any_of is enough here, since tob_ is probably small and there are only fourteen lookups. It also needs the <algorithm> include.

An edge case is a definitions file that defines none of the fourteen. The dictionary then becomes an empty "<<" followed by the closing ">>", which is still valid. A test should load a definitions file covering a subset of fonts and check two things: that the resource dictionary names exactly those fonts, and that every reference resolves to an emitted object. A second test should confirm that output without a definitions file is unchanged. Whether the font objects themselves are skipped for undefined fonts still needs a look elsewhere.